The checker decides which note kinds carry notes and which show an answer picture by spelling out its own lists of note kinds. The packer, the package reader and the round-trip tests each keep another copy of the notes list, so the checker's warnings could drift from what is actually packed and shown. The checker should follow the same rules as the rest of the project. Its warning and error location prefixes should also be built in one place, so the two cannot differ in format.

In CheckQuiz, the notes warning depends on a local `notes_packed` flag that lists kNoteText, kNoteTextAndPicture and kNoteAllAtEnd. BuildPackageText and ParsePackage test the same three kinds, and the tests have their own NotesPacked helper. The answer-picture warning uses a separate pair of inequalities against kNoteAnswerPicture and kNoteTextAndPicture. Warn also rebuilds the "path:line: " prefix by hand instead of calling Where, adding "warning: " before the question part. If any of these copies is edited alone, the checker will warn about something the packer does differently.

I'll put the notes rule in one helper next to the NoteKind enum, PackageHoldsNotes, and use it in the packer, the parser, the tests and here. For the answer picture, the real question is whether the player shows it once a question is solved, so I'll ask the grading code: include grading/score.h and read the answer_picture field from DisplayWhenSolved(quiz.note_kind). I still need to confirm that this field is true for exactly answer-picture and note-and-answer-picture, because the warning text names those two kinds. For Where, I'll add a `kind` argument that defaults to "" and goes between ": " and the question part. Errors keep their current text, and Warn becomes a single call passing "warning: ".

Tests should check that the warning text is unchanged for a line of 0 and above, and for a question of 0 and above. They should check that a note warns exactly under the kinds that drop notes, and that an answer picture warns exactly when the note kind does not show it.